The engine-parity test for the press-planning calculators works from its own hand-written list of five calculator ids. Each time a calculator joins the menu's further groups, someone must remember to add it here too, or it never gets the long parity run in every locale. The test should instead cover whatever the menu catalogue places in those groups.

Today newCalculatorsAtLength_data loops over a literal list: blanking-force, die-clearance, bending-force, drawing-force and drawing-stages. For each one it adds a row per locale (zh_CN, de_DE, sv_SE, and any others in the locales table), named by id and locale. That list duplicates knowledge the menu catalogue already holds. The other tests are also dropping their local Menu enums in favour of the catalogue, so this test is the odd one out. The catalogue's MainMenuTexts() returns groups. Group 0 is the original first column. Every later group is a press-planning column with a caption. Each MenuEntry points at its calculator, which carries the id.

So I include catalogue.h and build the rows by walking groups from index 1 to the end and every entry in each, keeping the same row naming and the same QString id column. I chose the group boundary over filtering the flat Calculators() list. The grouping is exactly what marks a calculator as "new", and it needs no second list of ids. If the catalogue ever has only one group, the loop starts at 1 and simply yields no rows. The comment above the data function should say it covers the menu's further groups, not a fixed set. The test body looks calculators up by id, so the ids coming from the catalogue must match those it resolves. That probably holds, but it still needs a look.